The map writer's handling of a full memory cannot be tested today. A failed allocation should end only the current compile, via xNoMem, and leave the editor's unsaved text intact. Tests need a way to make the map writer's allocations fail on demand, so this path can be exercised and pinned down.

GuardAllocation wraps each allocating body of the map writer in a try block and turns std::bad_alloc into xNoMem with kMapModule and the line. Nothing in a test can reach that catch, because real memory exhaustion is not something a test can reliably cause. I want a hook that runs at the top of that try, before body(). A probe that throws std::bad_alloc there then goes through exactly the same catch that a real failure would. The simplest form is a plain function pointer kept in a function-local static, set by a public SetMapAllocationProbe, where null means no probe. I am not replacing the global operator new. That would hit every allocation in the process, not just the map writer's.

ResetMapFileModule has to clear the probe, so that one test's throwing probe cannot leak into the next compile. A test should install a throwing probe and run the map writer. It should expect xNoMem, and after a reset it should see that a normal run succeeds again.